Simulating a game is slower than it should be, because the per-player fields a game actually reads are scattered across the large Player record. They are interleaved with names, contract data and other rarely used values, so each player touched in the simulation pulls in more memory than it needs. The game-time data should sit together in a compact, predictably aligned block, so that simulating many games stays fast as leagues grow. The empty-slot check on a player also runs often and should be as cheap as possible. Existing field names and behaviour must stay unchanged.

Right now Player mixes hot and cold data. The ratings a game reads (InsideScoring through Jumping, STAMINA, Strength, the Rating* values, SeasonRating, the Fit* values) sit after several strings. Age and Height sit near the top among Name, DisplayHeight and College. TimeInjured and IR are buried among the contract and injury fields. The season-high counters HIGHPOINTS and friends sit between the fit values and Game. So a simulation that checks age, height, injury status and ratings, and then writes into Game, probably touches several scattered cache lines per player.

I want one contiguous run of game-read fields that starts on a cache-line boundary. I put alignas(64) on InsideScoring and move Age, Height, TimeInjured and IR down so they follow the fit values, directly before Game. I move the HIGH* counters after Game, because they are season records and not part of the per-possession reads. The comment states the intent: from the aligned start up to the game's statistics, the hot data spans two cache lines. I considered splitting out a separate hot struct. That would be cleaner in layout, but every access would become Player.Something.X across the project. Reordering keeps all names and aggregate defaults intact, so callers are untouched.

Alignment has consequences. alignas(64) raises Player's alignment and probably its size through padding. Containers of Player then rely on C++17 aligned allocation, which I should confirm the build uses. Anything that depends on member order still needs a look: positional aggregate initialization, offsetof, any memcpy-style serialization, or a save format written in declaration order. If saving goes field by field by name, it is unaffected. For IsEmpty, comparing through std::string_view against "N/A" checks the lengths first, so most real names fail fast without a character comparison. I add the header it needs. The empty-string case is still checked first.

Tests should pin the layout so later edits do not silently undo it. A static_assert that offsetof(Player, InsideScoring) is a multiple of 64 covers the alignment. A second check should confirm that the distance from InsideScoring to the start of Game fits within 128 bytes. IsEmpty should still return true for an empty name and for "N/A", and false for ordinary names, including names of length three. Round-tripping a player through save and load should give identical values.